Search results need to open their items with the session of the result, into preview and property views of their own. Today opening an item only works through the list selection path, which always uses the listed folder's session and the main preview and property grid.

Right now OnItemSelected finds the session of the listed folder, marks item_list_attached, sets the folder view not ready (disabling it only while saving), and disables the list grid and the other item view. It then reuses or replaces opening_ for that session and fills in PreviewInUse() and PropertyGridInUse() before calling OpenItem. All of that sits inside one handler, so a search result, whose item may belong to another session, cannot open it into its own sinks. I want to move the body into a public OpenItemOf that takes the session by reference plus the preview and property sinks. OnItemSelected then only looks up the session and passes in the current sinks. I keep the session as a reference rather than a pointer because the null check stays with the caller. The comparison &opening_->session != &session keeps the per-session rebuild of the opening, so an item of another file gets its own ItemOpening and work folder.

The test should pin that. After opening an Enron item, listing the calendar of a second scanned file must leave LastOpening on the newest session, with a different work folder. The Enron folder's file count must also stay unchanged. Separately, BeginScan probably needs to reset listed_rows_ and calendar_folder_ so a new scan starts clean.